During a batch conversion, the status bar does not show how much output has been written, and with several files converting at once no total is kept for the whole run. The speed and time figures count wall-clock time from the moment Go Convert is pressed, so time spent paused is counted as converting time. That skews the speed and the remaining-time estimate. Users want a running total of bytes written for the whole run. The total should not drop back when one file finishes and the next starts, and the elapsed time should leave out pauses.

Today a row in the run's progress holds only an expected duration and the current position. Report takes a Current and a Total, and Done and Remaining sum the rows. There is nothing for output size. I'll let Report take an optional byte count, where a negative value means "no size in this report" and the row keeps its last value. Written will sum the bytes over every row that was ever reported. Because rows stay in the map after End, a file that finishes still counts when the next one takes its place. Clear should bring the total back to zero. That still needs a look, but the map reset probably does it.

For time, the form now uses a QElapsedTimer started at Go Convert, so pauses are counted. A small accumulator with Start, Pause, Resume and Elapsed fixes this, and it takes "now" as a plain microsecond value so tests can drive it. Pause while not counting does nothing. Resume only acts once started and while paused. A new Start drops earlier totals. Tests should check that the sum holds when a row ends and the next starts, that a report without a size keeps the last value, and should walk through sequences such as a double pause, a resume before start and a restart. The form then has to call Pause at run end and on pause, call Resume on resume, and show speed only while counting.